The way this file works out the process umask, by reading it without changing it so other threads are not raced, is private to the key-value file code. Other places that create new files, probably the results export, need the same default mode. They should use one shared implementation instead of a second copy that could drift apart.

Right now `currentUmask()` sits in this file's anonymous namespace. It opens `/proc/self/status`, looks for the `Umask:` line, keeps the octal value masked to 0777, and falls back to 022 when the file or the line is missing. It avoids calling `umask()` because that means setting the mask and setting it back, which other threads could see. `KeyValueFile::createFile` uses it only when the target does not exist yet: the temporary file then gets `0666 & ~mask`. An existing target keeps its own `st_mode & 07777`.

I am moving this helper into the calc library behind a small header and calling it from `createFile` under its shared name. That way any other writer that makes a fresh file gets exactly the same mode rule. Copying the function, or calling `umask()` twice, would either duplicate the parsing or bring the race back. The behaviour has to stay the same: the same 022 fallback, the same 0777 mask, the same `Umask:` line. The callers that need it and their build setup still need a look to confirm they link the calc library. Tests should check that a newly created file ends up with `0666 & ~umask`, and that replacing a file keeps its earlier mode, such as 0640.